The message dialog tests that drive real Qt boxes are fragile. Each test leaves a timer running that waits for the next box, so when a box never opens, a later test can have its dialog answered by an earlier test's callback. When the expected button is missing, the test crashes instead of failing. The tests also depend on whatever box service an earlier test installed, and they take the expected button count from the code under test. I want each test to answer only its own box and to fail cleanly and readably.

Today `OnNextBox` creates a `QTimer` on the heap. The timer polls every 5 ms for an active modal `QMessageBox`, and it stops and deletes itself only once it finds one. Nothing ties the timer to the test that created it. If `ShowMessageBox` returns without showing a Qt box, the timer keeps polling across test boundaries. It then answers whichever box appears next, perhaps in a different test and with the wrong button. That is the root cause of the cross-test interference. The callback also calls `Box->button(Case.Press)->click()` without checking the result. A wrong mapping therefore gives a null dereference and takes down the whole test binary instead of failing one case.

A second issue makes the first one more likely. These tests are plain `TEST`s. They call `ShowMessageBox` with whatever `IMessageBoxService` happens to be installed. Another fixture may set a recorder and not restore it, and then no Qt box appears at all. The answer never runs, and the stray timer is left behind. I'll make `MessageDialogQt` a fixture. Its `SetUp` clears the service with `SetMessageBoxService(nullptr)` and keeps the previous one, and `TearDown` puts that one back. That way these tests always reach Qt's own boxes.

For the answering itself, I'll replace the free function with a scoped object. `TModalAnswer<T>` owns its `QTimer` by value and polls for an active modal widget of class `T`. It answers once, records that it answered, and stops. When the object goes out of scope the timer is destroyed, so nothing stays queued. Keeping the heap timer and adding a cleanup step was an option, but it would still depend on each test remembering to call that step. Tying the timer's lifetime to a block enforces the cleanup by construction. I'll put the helper in a shared header, because the print dialog test has the same problem. It uses a `singleShot` that asserts inside a lambda, and that lambda fires once whether or not the dialog is up, so it can use the same class.

Inside the answer, I'll click the button only if `Box->button(Case.Press)` is non-null. Otherwise I call `Box->done(0)` so the loop ends, and the result and count expectations report the mismatch. After each `ShowMessageBox` I'll `ASSERT_TRUE(Answer.Answered())`. A box that never opened is then named as such, and the test does not go on to compare an empty title. `SCOPED_TRACE(Case.Kind)` tells me which row failed.

The expected button count currently comes from `TMessageHelper::BuildRequest`, which is the code under test checking itself. I'll write the counts into the case table: 3 for the yes/no/cancel and abort/retry/ignore rows, 1 for `mbkCancelTryContinue` (which shows a single Ok), and 2 for `mbkRetryCancel`.

In the escape test, the yes/no part has to sit in its own block, so its answerer is gone before the next box opens. That part checks that Escape and `close()` leave the box visible, then clicks No. The yes/no/cancel and single-Ok cases then run in a loop over kind and expected code, each with a fresh answerer, and `<< Kind` on failure. The tests should pin down the system code for each pressed button, the title "Bestätigen", the Information icon, the literal button counts, and which kinds Escape closes.